The lookup tests only check the five flag check boxes together, by position. If two boxes were swapped in the window, or a box were wired to the wrong rating-page phrase, the tests would still pass. That matters because each box feeds its own advice sentence and its own score. I want a test that covers one problem at a time. It should prove that the box whose name and caption match that problem is the one that gets checked, and that no other box does.

Today WindowFixture::flags() walks kFactFlags by index and pairs each entry with a letter from "PVRCX". The letter depends only on position in that array, and the box's caption is never looked at. The end-to-end lookup tests use the full rating page with everything fine, so flags come out as "P". A mix-up between, say, the refund and complaint boxes would go unnoticed. I am moving the helpers to a shared WindowFacts table whose Box entries carry control, caption and letter. flags() then refuses a box whose text does not start with its caption, returning a message that names the control and what it reads instead. The other users of kFactTexts and kFactFlags switch over the same way.

Next comes a data-driven test, eachFlagInItsOwnBox. Each row takes the one reassuring phrase the page would normally contain, such as "无违规行为" or "天无退款纠纷", and replaces it with "——" in the rating page body. It then finishes the lookup and compares flags() against the expected letters. The deposit row is the odd one out. Losing "卖家已提交保证金，加入消费者保障服务" unchecks P, so the expected result is empty. The other rows keep P and add V, R, C or X.

Only one phrase goes missing per row, so a wrong mapping shows up as the wrong letter or an extra letter. It does not get hidden in a combination. The evaluation tests get matching one-box rows, so the advice text for each box is pinned down too.